Code that refers to the main window handles through the MainWindows struct is laid out unevenly. Some lines run far past the column limit. Others are split one item per line for no reason. Several files need to be brought back in line with the project's formatter settings, so that formatter runs produce no diff noise and reviews stay readable. Behaviour must not change.

In OwnWindow, the array of handles that refuse drops lists one handle per line: MainWindows.hWndLinks, hWndRechts, hWndMain, hStatusWnd, hTrennWnd, hCardView, ListState.hLVEdit, hMyTree and hMyEdit. The formatter packs this initializer into aligned columns, three per row, which is what I want here too. Elsewhere the handle references have the opposite problem. Calls such as WL_LayoutMain, TV_InsertItem and WL_StatusEdgesDrop, and a few test assertions, overflow the line limit. Some multi-line continuations also sit at a stale indent. That is probably because the expressions were edited without re-running the formatter.

I am not touching any logic. The array keeps the same nine handles in the same order, and the loop that returns true on a non-null match stays as it is. The change is whitespace only. The existing tests should still pass unchanged, and a formatter dry-run over the touched files should report nothing.